The GUI has no way to produce a lesson page. The CLI will be able to write a step-wise run as a self-contained HTML lesson. A teacher working in the application should be able to export the same lesson from the application menu. This should be possible only after all steps have been computed, because a lesson needs every step.

Today the application menu lists the selection items, then a separator, "Compute result" and "Compute all steps", then another separator and "Quit". `_update_compute_items` enables each compute item from `m_computation_can_execute`. I am adding an "Export lesson ..." item between two separators, just above "Quit", and wiring it through a new command to a view-side `v_export_lesson`. It should not follow `m_computation_can_execute`, because exporting needs an existing step-wise run, not a possible one. So I enable it only when `m_computation_get_last()` is `M_COMPUTATION_ALL_STEPS`, and I refresh it in the same function as the compute items so it updates on a new matrix and after every computation. It starts insensitive.

The menu test has to pin this down. The expected item order must now include the new separator and entry. The initial availability must have export disabled. After computing all steps, export must be enabled. After a plain result the check must still hold. I am leaving the later matrix-change checks as they are; whether export turns off again there is probably worth a look.